Converting between the print-settings font and colour values and Qt's QFont and QColor is duplicated. The printer, the print settings dialog and other code each keep their own copy. The copies can drift apart, so fonts or colours could show or print differently from what was picked. One shared set of conversions is wanted, and the tests should check the printed font size through it.

Today TGridPrinter has a static ToFont that turns a TPrintFont into a QFont. A size of 0 or below becomes 10 points, sizes are capped at 500, and the style bits become bold, italic, underline and strike-out. The printer and the dialog each keep a private ToColor that reads red from the lowest byte. The dialog also has its own ToValue for the other direction, and it builds a TPrintFont from a chosen QFont by hand, clamping the size to at least 1. Another form keeps its own ToQt string helper. I am moving all of these into a shared conversions header. FromFont keeps the existing colour, and the colour writer gets the clearer name ToColorValue. The printer's static ToFont goes away rather than being kept as a forwarding wrapper, so every caller has to switch to the free function.

In this test file, PrintSettingsDialog.FitsSmallScreensAndShowsThePrintedFontSize calls TGridPrinter::ToFont. It needs the new include and the free ToFont. It should still expect 10 points for the grid's print font and find a label that shows that size. The shared conversions could also use tests of their own. Those should cover that a size of 0 maps to 10, that the 500 cap holds, that every style flag round-trips through FromFont, and that colour bytes keep red lowest in both directions.